The header-tool tests are spread over many near-identical single-scenario tests: a 404 page, the IPv6 fetch, two cookie pages, a reply without cookies, and a separate failure table. Each one checks a different subset of log lines, result viewer contents, sounds and busy flags. The long-line cookie scan also has its own test, outside the case table next to it. I want each tool scenario checked the same complete way, including that every shown header ends at its blank line and that no busy flag stays set. The suite should be shorter and read as one table.

The tools Server page header, its IPv6 variant and Header cookies are currently tested piecemeal. ShowsTheHeaderOfAMissingPageWithoutAStatusLine checks the log and the first 24 characters of the one result, but not sounds or flags. FetchesOverIPv6 checks 15 characters of the result. LogsEachCookieOfARealServer checks the full log for cookies.html, but for lowercookie.html it only checks line 3. WithoutCookiesShowsTheCapitalisedHeader checks sounds but not flags. The failure table FailuresEndTheRunWithTheirLinesAndClearTheFlag is the only place that checks all three busy flags, and it strips the first two log lines instead of checking the title. A regression in whichever aspect a given test skips would pass unnoticed.

I will fold all of these into one table-driven test in HeaderTools. Each case carries the tool, server, page, the log lines after the title, the expected beginning of the viewer text (empty meaning no viewer), and the sound count. The title is derived from the tool: "Server page header: ", "Server page header IPv6: " or "Header cookies: ", followed by the page. The full log is then compared, including the leading "  " line, so the title is no longer skipped. For every case I check that results.size() is 1 when a prefix is expected and 0 otherwise. Every shown result must start with the prefix and end with "\r\n\r\n", which pins down that only the header, not the body, reaches the viewer. Without the end check, the tiny server's "body" could leak into the cookie-less case. All three flags (HeaderAndSubmit, HeaderIPv6, HeaderCookies) are asserted clear for every row. Failure messages use server plus page, since several rows share a host.

Some expectations are new. The 404 and IPv6 rows now claim zero sounds, and the missing page's header must end with a blank line. The lowercookie row now spells out the whole log, ending in "Finished.". These follow from the behaviour the other rows already pin down, but they are stricter than before, so they need to hold when run. The refused rows share one vector, refused, and the "Unable to resolve header." text becomes a local string so the failure rows stay one line each.

The tiny scripted server has to be started alongside the other three servers, with one ASSERT_TRUE covering all four. The real-network rows (site.test, v6.test) still rely on KORVANE_REQUIRE_TEST_NETWORK at the top.

For CookieLines, the separate ALongLineContinuesTheSearchAfterWhatWasCopied test becomes a row in the existing case table. Those rows pass their header through Capitalise, so the input is written with "Set-Cookie: " and lowercase letters. The expectation is the first 198 copied characters: "SET-COOKIE: " followed by 186 'A', then "SET-COOKIE: B\r". The 190 a's push the second keyword beyond the 198 copied characters, so the row still proves that the search resumes after the copy, inside the same line. The comment should say that.

The test AsksForTheDefaultPageWithHeadAndCookiesWithGet stays as it is, because it checks the request side, which the table does not cover. RunsThatShareTheReplyFileKeepTheirOwnReplies stays too.